When a number field in the diary gets something that isn't a whole number, the message is misleading. Bad calories in the add-food row say the name or amount was missing. A bad step count says "Error updating the steps.", and a bad goal says "Couldn't update goal.", both of which sound like storage failures. A name made only of spaces or line breaks is saved as if it were a real food. Users need to be told plainly that a whole number is expected, with an example, and a blank name should be refused like an empty one. The diary window tests should pin this down.

Right now the controller folds every refusal into one message per action. In AddFood, a calorie text that DPTypedNumber::Read cannot parse takes the same branch as an empty name or a zero amount, so "abc" reports that the food name or calorie amount was missing. AddSteps reports kStepsFailed on a typo. ChangeGoal treats an unparsed goal the same as a failed Update_Goal_Food or Update_Goal_Steps, so both show "Couldn't update goal.". EditCalories joins parse failure with the database update and says "Couldn't update database with new values.". The name check only tests name->empty(), so "   " is stored as a name. The existing test encodes all of this. Its refusals list carries those old strings, and "   " sits among the odd names that are expected to be stored as typed.

I am splitting "not a number" away from "missing" and "store failed". I am not rewording the existing messages. Each field gets a sentence that says a whole number is expected and gives a plausible example: 350 for calories, 4200 for steps, 2000 for goals. AddFood keeps the missing message for a blank name or a zero amount, and only an unreadable amount gets the new calorie message. That ordering means a blank name with bad calories still reports the name problem first. Negative calories are still taken as typed. In ChangeGoal the refresh of the stored goal still runs after either refusal. In EditCalories the parse check moves ahead of the id check, so a bad number always reports the number. A real store failure still shows the database message.

For blankness I want a name of only whitespace (space, tab, CR, LF, VT, FF) to count as missing. Trimming it before storing would be the alternative, but that would quietly change names the user typed with deliberate padding. The odd-names test keeps " 42 " stored verbatim, so I only refuse names that are entirely blank.

The test for refused numbers picks up the new texts. The five refusals, in order, are add-food calories, steps, calorie goal, step goal and in-place calorie edit, so I name the shared calorie and goal strings once and reuse them. I also add "1,500" and "12abc" as inputs to be refused, since thousands separators and trailing letters are the typos people actually make. One trap is that the overflow case in the in-place edit used refusals.back() to mean the database failure. That last entry is now the calorie-format message, so that branch has to spell out "Couldn't update database with new values." itself. A value that parses but pushes the day total out of range is a store failure, not a format one.

For names, "   " leaves the stored list. The blank case becomes a loop over "", "   " and " \n ". I put each one into the food field by pasting from the clipboard, with a select-all before the paste. I do it that way because typing a line break into the field would probably submit or be swallowed, and pasting reproduces the exact text. Then I fill calories with "5\r" and expect three missing-name messages.

Afterwards the test should still find only the odd names stored, with the count and calorie sum equal to names.size() and five times that. The daily total should match, which proves no blank entry slipped through.